The news store source doesn't match the project's formatting rules. The case labels in the switch inside News_Set sit at the same depth as the switch itself, not one level in. The one-line definitions of News_Get_Daten and News_Get_Text run past the line length used elsewhere. Other files show the same drift in comment alignment, include order and long lines. I want the code brought into line with the house style so reviews aren't cluttered by layout noise. Behaviour must not change.

This is purely a layout pass across the tree, and here it touches two spots. In News_Set, the switch on modus has its four case labels (NEWS_SETZEN, NEWS_XOR, NEWS_BITS_LOESCHEN, default) flush with the switch keyword. The style the formatter applies elsewhere indents case labels one level inside the switch, so I shift them in and leave each assignment to e.flags untouched. The XOR with 0x7FFFFFFFu that clears bits stays exactly as it is. It isn't mine to touch in a formatting pass, and any change to it would be a behavioural change. News_Get_Daten and News_Get_Text are single-line definitions with a ternary on index_gut that overflow the column limit. I split each into a brace-delimited body, keeping the conditional expression and its fallback (a default News_Daten, or the shared leer string) identical.

The other files get the same treatment: trailing comments realigned, the ereignisse header moved into sorted position, long statements wrapped, and one call re-joined where it now fits. I'm deliberately not touching logic, names or signatures, so the header declarations keep their meaning and only their comment spacing moves. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A formatter check run against the tree is the real guard, and it should report no remaining differences.